Today the provincial credits page (the 479 form) gives only the final figure for Manitoba's personal tax credit. There is nothing to check it against the MB479's lines 6 to 18: family income, the basic credit, the age credit, the spouse's credits, the eligible dependant, disability claims, disabled dependants, dependent children, their total and the 1 % income share. A user who wants to reconcile the credit with the paper form cannot.

Separately, the provincial tax page should say when this year's lines leave out figures the tax still uses. One case is the education amount for months of study in a province whose 2024 figures the program lacks. Otherwise the lines look complete when they are not.

The credits form declares `personal` as a single computed field labelled "Personal tax credit (Manitoba)". Next to it are the Ontario seniors' transit and BC renter fields. The form is filled by `ProvincialCreditsForm::show` from a `ProvincialRefundableCredits`. The calculation of the credit has to pass through every MB479 step, but none of those steps reach the page. A test following the 2024 MB479 can only compare the end result. It cannot see whether the 195 basic credit, the 113 per disability claim, or the 26 per child landed on the right line.

I'm adding one computed field per MB479 line 6 to 18, with the spouse's lines 9 to 12 on one field, just before `personal`, so they read in the form's own order, with the credit itself as line 19. The show side copies them from `credits.personalLines` through `value_or`, and the three claim counts come from `credits.personalClaims`. I keep the claim counts as integer fields beside each dollar line because lines 14 to 16 are "number × rate". Showing the count lets a reader check the multiplication. I considered folding all of this into one text note, but that would lose the per-line field lookup the tests rely on.

The new field indices 21 to 33 must not collide with existing ones in this class. Probably nothing else above 20 is in use, but I'll check the rest of the class. These lines are amounts the credit starts from, not credits. The audit test's `kNotCredits` set therefore has to list the dollar fields, or the audit would treat them as credits to reconcile. Those fields are `mbFamilyIncome`, `mbBasic`, `mbAgeSelf`, `mbSpouse`, `mbEligibleDependant`, `mbDisability`, `mbDisabledDependants`, `mbDependentChildren`, `mbCreditsTotal` and `mbIncomeShare`. For a non-Manitoba return the lines default to zero through the empty struct. Whether they are kept off the page elsewhere still needs a look.

On the provincial tax form I'm adding a hidden, computed, wide-text `leftOutNote` at index 12. The not-computed list no longer has rows for this year's tuition and education amounts or the Schedule 11 months. Line 58560 does hold figures the tax uses: the unused amounts of earlier years and this year's fees. Blanking it as "not computed" would hide real figures. Instead those lines show their values, and a note says what they omit. The note stays hidden when nothing is left out. The show code must set its text and clear the hidden flag only when there is something to say, as `politicalCapped` already does.

The tests should pin two MB479 cases. The first is a single parent at 44,485.00 claiming a disabled son as eligible dependant. That gives 195 + 195 + 113 = 503.00, less 444.85, so 58.15. It also asserts that the disability transfer happened. The second is a parent at 15,000.00 with an unclaimed child. That gives 195 + 26 = 221.00, less 150.00, so 71.00. Together they check that the eligible dependant is not also counted on line 16.